The MCP bridge's "Tarnhold not running" and "no token" error messages hard-code Windows wording: they name the program file as Tarnhold.exe and the account as a Windows user. On other platforms these messages tell users the wrong thing. The messages should use the current platform's own terms for the program file and the user account.

Today `State::forward` reports failures with two fixed char arrays, `kNotRunningText` and `kNoTokenText`. It uses them when `readRuntime()` fails, when the token is missing or empty, and when forwarding fails before anything has streamed. The arrays are compile-time literals that hard-code "Tarnhold.exe" and "Windows 用户", so they cannot adapt per platform. I plan to build the text from `platform::SystemWords()`, taking `program_file` and `account`, and format it with fmt. A plain `extern const char[]` can't hold a runtime-formatted value. So I'm replacing each array with a function that returns a reference to a function-local static std::string. That builds the string lazily on first use, avoids static-initialisation-order trouble, and stays thread-safe under C++11 static init.

The header declarations change from the externs to `NotRunningText()` and `NoTokenText()`. All four `fail` calls in `forward` switch to calling them. Other references to the old names probably exist elsewhere and need a look. A test should check that each message contains the platform's program-file and account words, and that the error codes `kNotRunning` and `kNoToken` stay the same.